Case folding of text is inconsistent across the services code. Some places use the C library's locale-dependent upper/lower conversion, and others each carry a private ASCII-only copy. Under a non-"C" locale, bytes outside A–Z, such as GBK lead bytes, could be altered. All of these spots should fold only ASCII letters, the same way everywhere.

In this file, `TraceRequested` checks whether the last argument is a single `t` by calling `std::toupper`. `FixXmlHeader` lowercases the first 100 bytes of the text with `std::transform` and `std::tolower`. Both results depend on the current C locale. The file also includes `support/GbkText.h`, so bytes above 0x7F are real content here and should never be remapped. Two other modules each define their own `LowerText`, which touches only 'A'–'Z'. That is the behaviour I want, but it is duplicated. I'm putting `os::AsciiUpper` and `os::AsciiLowerCase` in `os/AsciiCase.h` and calling them from all three places. I prefer that over keeping a helper local to this file, so the modules cannot drift apart.

`FixXmlHeader` still slices with `Text.substr(0, 100)` before folding, so texts shorter than 100 bytes behave as before. Once the transform goes, the `<algorithm>` and `<cctype>` includes may be unused, and I need to check that. Tests should pin down that `t` and `T` both trigger tracing. They should also confirm that a header containing non-ASCII bytes keeps those bytes unchanged while its ASCII letters come out lowercase.